Two bounded unpackers misbehave on edge inputs. For the LZ and pair formats, a long-form header that ends before its size field should be reported as truncated, not read past. The block unpacker, given an odd declared output size, leaves the final byte unwritten even though it falls inside a real pixel. Both should write or reject exactly up to the declared bounds.

In `lzcore`, `ip` comes from `sizeoffset(src)`. In `paircore`, it becomes 5 when the source starts with 0x47 0xFB. Each function then guards with `srcsize - ip < 3` (or `< 5`) before `be24(src + ip)`. These are unsigned subtractions, so when the source is shorter than `ip` the difference wraps to a huge value. The guard then passes, and `be24` reads beyond the input. I'll add an explicit `ip > srcsize` test ahead of the subtraction in both places, so these inputs go to `fail` like other short inputs. I prefer that to reordering the arithmetic because it keeps the existing `< 3` and `< 5` limits readable. Tests should feed short long-form sources to `lzunpackbounded` and `pairunpackbounded` and expect `UNPACK_ETRUNCATED`. One case is a 4-byte pair source, which is below the 5-byte offset. A few longer ones pin the ordinary short-tail path as well.

In `blockcore`, each row writes two bytes per pixel for `count` pixels. When the declared size is odd, the output ends halfway through the next pixel, and that byte is never written. So after the pair loop, if `count < columns` and `(size - at)` is odd, I'll look up that pixel's palette entry and write only its low byte. The test is a 4×4 block with declared size 3. Its expected output is B2 A1 B2.